Every content import (topic, article, other page) ends with the same copied tail. Each one reads the downloaded file with its trailing zero, stores it as the row's content, inserts the row, places the display copy and adds the tree node. Keeping those copies in step is error-prone. I want that shared ending to live in one place, with each import supplying only what differs, and no change in behaviour.

ImportTopicFile, ImportArticleFile and ImportOtherPageFile each build their row and then repeat one sequence. ReadFileWithTrailingZero returns early on failure. SetBinary fills the content column, InsertRecord runs, and CopyFileIfAbsent copies to a display path. A category-specific node step follows: EnsureRoomNode for community and develop, and a UI-thread root-child addition plus SaveTree for other pages. Only the content column, the display path and the node step vary. I plan a private member that takes the row as a COfflineTable reference, the column id, the source path, the display path and a std::function callback for the node step. A callback fits better than passing category text, because the other-page branch doesn't call EnsureRoomNode at all.

The order has to hold. If the read fails, nothing is inserted, copied or added to the tree. The display path is now computed before the insert rather than after it. It reads fID from the row, so I need to confirm that InsertRecord doesn't assign or change that ID. Otherwise the copy would go to a stale name. The header needs functional and a forward declaration of COfflineTable, and the source needs the store headers. The now-unused AppendUtf8 helper also seems worth dropping. Tests should check that a failed read leaves the store and tree untouched, and that a successful import places the file at the expected display path.